Playing back a recorded take always comes out at the file's original level. Users need to hear a take at an adjusted volume, so that it matches the level it will have in the mix. Take playback should accept a gain, and leave unity gain sounding exactly as it does today.

SegmentStream currently decodes a range of frames from the lender's file and time-stretches it at `rate` on its own worker thread. It pushes the stretched samples into the FrameQueue untouched, so Player::playTake has no way to change the level. I will add a `gain` parameter that defaults to 1, so existing callers like Player::play keep compiling and sound the same. I will store it as a float `m_gain`, since the samples are floats. Applying it in render, right after stretcher.process and before the push, keeps the scaling on the worker thread instead of the output path. It also means the stretcher always sees the unscaled input.

I will skip the multiply when the gain equals 1. playTake needs a gain argument to forward, and its callers still need checking. Nothing here clamps the scaled samples, so gains above 1 can push samples past ±1. Whether the output stage handles that still needs a look. A test should show that a gain of 0.5 halves every sample, and that the default leaves the output identical.